Installing a print package checks each index file in it on its own. A package that brings only a print index (stampe.cds) into a catalogue with no folder index (cartelle.cds) is not refused as a whole, so the catalogue can end up with prints filed under folders it does not have. A package should be judged by the folder and print indexes as they will be once it is installed. If that pair cannot be used, the whole package should be refused and the catalogue left untouched.

Today the package reader validates each index entry it finds by itself, using the folder and print checks from the index-check header. Nothing compares the package's print index with a folder index, whether that folder index comes from the package or is already in the catalogue. The missing-folder case gets through because no single file is malformed. What is wrong is the pair. I want the reader to know the catalogue, take the package's index files where it has them and the catalogue's where it does not, and validate that combined pair with the same shared check the maintenance dialog will use. I prefer this to adding a special "folder index must exist" rule to the installer, because one pair check keeps the installer and the dialog from drifting apart.

In this test the hostile cases need a new entry, printsWithoutFolders. The package carries good prints, and the setup deletes cartelle.cds from the catalogue before the install. The refusal should name cartelle.cds and say it cannot be used ("non si può usare"), and the existing assertion that the catalogue stays unchanged covers the rest. The wording comes from the shared checker now, so I also update the expected fragments. The climbing name is reported as "riga 2: il nome …", and the missing-field case only needs "manca il campo". This test no longer needs the index-check header, so I drop that include.